ASCII case folding, case-insensitive comparison, hex encoding and hex-digit parsing are each written out by hand in several places across the updater: install planning, HTTP response parsing, SHA-1 digests, signatures, till IDs and string quoting. Each copy differs a little. We want one shared set of helpers so that these operations behave the same everywhere and are tested once, without changing behaviour.

In the install-state code, `planInstall` folds letter case with a file-local `folded`. That helper lowers A–Z and leaves every other byte alone, so that paths differing only in case count as one file on Windows. The manifest code has the same loop under the name `foldedCase`. The HTTP parser, SHA-1 and signature code each carry their own lowering, hex or hex-value routine. Since the common ascii header is meant to provide these operations, I'll delete `folded`, include that header and call `ascii::lowered` for the replaced set, the added set and the per-placement key. That lowering must stay byte-for-byte identical to `folded`: ASCII only, never locale-dependent `tolower`, and non-ASCII UTF-8 bytes left as they are. Otherwise existing recorded state could match differently.

One subtlety is in `rolloutBucket`. It only lowered A–F, but till IDs are hex, so full ASCII lowering probably gives the same result. Also, `Sha1::hexDigest` produces upper case, so the shared hex routine needs an upper-case option. The old `asciiUpper` declaration goes away too, and its callers still need a look. Tests should pin down that mixed-case placement paths match recorded ones, that non-ASCII bytes pass through unchanged, and that hex output keeps its case.